The Tools menu does nothing useful today. The user tool items 1 to 9, the Tools dialog and Find Files are always gray, because the program has no way to run a tool or search for files. Users want to run their configured tools from the menu whether or not a document is open, edit the tool list, and use Find Files to locate a file and open it. When a tool captures output, that output should appear in a new untitled window titled "Output" plus a running number, so it can be read or saved like any other document.

At present the main window's command switch has no cases for CM_TOOLS, CM_FINDFILE or a command that opens captured output. The menu state code lists CM_FINDFILE and CM_TOOLS as unavailable. CommandAvailable also returns false for the whole CM_USERTOOL1..CM_USERTOOL9 range, on the grounds that there is no tool runner. On the editor side, TranslateForEditor maps a tool item to its editor command only when an editor exists, so with no document a tool item would do nothing. A tool runner is now coming (ToolRunner.h and a user tools dialog), so the commands need to reach it.

In the frame I am adding three cases. CM_TOOLS calls EditUserTools. CM_FINDFILE runs RunFindFilesDialog into a MAX_PATH buffer and passes any chosen path to OpenByName. CM_OPENOUTPUT takes a path in lParam and calls a new OpenOutput. OpenOutput follows the pattern of the existing open paths: it maximises when there is no active editor or the documents are already maximised. It creates the editor titled "Output" plus output_, then advances the counter, masked to 16 bits, and only after creation succeeds. It applies the editor font and loads the file. If loading fails it destroys the MDI child and returns null. The captured file is temporary, so I clear the file name, reset the window text to the output title and remove the path from the recent files list. That way the window behaves as untitled and the temporary path never shows up in recent files. An empty or null path returns null at once.

The stub RunFindFilesDialog that always returned false has to go now that a real dialog exists. Both CM_FINDFILE and CM_TOOLS leave the unavailable list. When there is no editor, tool items run directly with an empty TToolContext. Tests should check that every tool item and CM_TOOLS are available, and that Find Files is enabled with or without a document.